The hex editor's grid arithmetic is scattered: column and row offsets are repeated by hand in mapping, painting, caret placement and undo code, and those copies can drift. Undo and redo each handle every entry kind in one long path that reads raw record bytes. Data changes repaint and resize the grid in ad-hoc ways. I want one place that owns cell/position geometry, one path every data change goes through, with the last change readable from outside, and per-kind undo/redo handling. Behaviour must not change. Each piece should be testable without the widget.

Today the layout rules live as literal offsets in many places. HexColumnCount returns 2 * m_bytesPerRow, and CaretInCharField tests Col() > HexColumnCount() + 2. PositionAtCell, CellAtPosition and OtherFieldColumn each redo the column maths, including the unicode halving, and PositionAtCell clamps to 0 and MaxDataSize. PlaceCaret uses HexColumnCount() + 3 for an empty buffer, and painting keeps its own DataPositionOfCell. Any fix to one copy risks missing another, and none of it can be tested without building the widget.

I will add a read-only Geometry() that builds the core grid geometry from m_bytesPerRow and m_unicodeChars on each call instead of caching it, so it can never go stale when either setting changes. The editor's mapping functions become thin wrappers around it. PositionAtCell still sets m_inCharField, because callers rely on that side effect. MoveToFirstCell replaces the hand-written empty-buffer column. The paint-side duplicate goes away once painting asks the geometry directly, so I need to check every caller of DataPositionOfCell.

For data changes, InsertData currently just calls UpdateGridSize, and repainting is left to whoever called it. I want every change to end in ApplyDataChange with a position, a count of removed bytes and a count of inserted bytes. It records the change in m_lastDataChange, resizes the grid when the size changes, and repaints the altered rows through InvalidateRowSpan, which InvalidateRowsOf now uses as well. One edge case matters: the old code called UpdateGridSize even for a zero-byte insert, so an empty change must still resize. The accessor is public so tests and hosts can see what the last edit did.

Undo recording sets ufSecondNibble, ufInCharField, ufInsertMode, the unicode flags and ufModified one by one. It also pokes the caret position into the newest entry at a raw offset, and redo reads a raw 30-byte-header record from a QByteArray. I will gather that state into CaptureViewState and RestoreViewState. The restore order is insert mode first, because it decides whether the caret may stand after the last byte, then the caret, then Modified. After that a callback puts the selection back, and only then come the view settings. This replaces RestoreViewSettings. RevertEntry takes the undo entry and ApplyRedoData a typed redo record, and both dispatch to one function per kind, each returning the data change it made. The nibble kinds share UndoNibble, and RedoWholeData covers the nibble kinds and ukAllData, since all of them restore the whole data. I need to check that group handling (m_redoGroupDepth, CollectRedoGroup) still sees the same units.

Caret moves get the same treatment. SelectCell asks the core caret rule, and accepted moves go through one CaretMoved. It repaints the old and new caret cells, the ruler, and the gutter cells of both rows, and selection extension is split out into ExtendSelectionTo. These helpers stay private.

Tests should pin the geometry against the old formulas. The char-field boundary must sit exactly at column 2*bytesPerRow+3. The unicode halving must hold for position and column, and positions must clamp below 0 and at MaxDataSize. An insert should leave LastDataChange equal to the position, 0 removed and the count inserted, and a zero-count insert should still resize the grid. A captured view state should survive the flag round trip. Each undo kind followed by redo should give back identical data, caret and Modified, including on empty data.